When the user closes a window through the window system (its title bar, the desktop) while the map is waiting in a track, the track ends but the close is simply dropped. The window stays open and the user has to close it again. That is a lost action. A window should not close in the middle of the procedure that tracks, because its close may ask and save. But the user's close should still happen, once the track call has returned. It should end the track as Esc does, and it should ask only once even if the user closed twice. Closes the program makes itself should go on at once, as now.

Today the application-wide event filter that runs during a track treats a spontaneous QEvent::Close as a cancel. It calls track_->cancel(), notifies with trackChanged(), ignores the event and swallows it. The window stays visible and nothing remembers that the user wanted it closed. The current test pins exactly that: the window is still visible after the track, and only a second close from the window system shuts it. The user's first close is lost. That was a deliberate choice, because a close at that moment would run close handlers (ask, save) in the middle of the procedure that tracks. But it costs the user an action.

The map already has a mechanism for the same problem with clicks. Presses and releases on other widgets are held in order and given back to the window system when the track ends, so they run after the procedure is over. I want the close to join that queue rather than get a separate deferral. A QTimer calling close() later would lose the spontaneous nature and its order relative to held clicks. Letting the close through would reintroduce the mid-procedure save. So the held-click record becomes a general held-input record with a type, a hold-close path adds a Close entry for the widget's top-level QWindow, and the release path hands it back to the window system.

There are several edge cases. The filter may see the close on more than one object, so I restrict it to widgets. A second user close of the same window while the track waits must not queue a second question, so holding a close checks for an existing Close entry for that window. After the first close has cancelled the track, later closes must not cancel again, hence the check on track_->finished(). If the map is destroyed mid-track, the held input must still be released so the user's actions outlive it. A context menu from a right press (a sub-window's system menu) should wait with the press too. The public comment on the track methods needs updating to name the user's close as a cancel cause that runs afterwards, and the test helper queueClick probably wants a button parameter for right-click cases.

The program's own close() is not spontaneous. It must keep passing through immediately, and the test should assert that.

The test should run over every modal loop: TrackRectangle, TrackLine, TrackPolygon, TrackCircle and Pan. For each, a counting widget overrides closeEvent. Inside the track, the program closes one window, which should be hidden at once. The window system closes the other twice, and its close count should still be zero inside. A deferred check fails if the map is still tracking. That catches a close that did not end the track; otherwise the track would hang until Esc. Afterwards the error should be TrackCanceled and the user's window still visible. Then, once pending events are processed, it should be hidden with exactly one closeEvent. This needs the QCloseEvent include.